After the stroke range is raised in the settings, loading a changed link file while the base set is still at "NEW" leaves the new rows of the table with blank stroke and base cells. Only the changed cells are filled. After a load, every row should be complete, as it already is in the other load cases.

In ReadChangedLinkFile, when the state was "NEW" and the views were already open, the code runs only ChangedSweep. That sweep fills the changed column and trusts that the stroke and base cells are already there from the earlier base sweep. That holds only if the stroke range has not changed since then. Once MaxStroke grows, the table gets rows that the base sweep never reached, and a changed-only sweep leaves them half empty. The randomised session test found this.

I could add a third condition that compares the current stroke range with the range of the last base sweep. But that adds state to keep in step, and it is easy to get wrong. It is simpler to always run PairedSweep. The case of views that were reopened empty already takes that path, so the `reopened` flag can go as well. Where nothing changed, the base cells should come out the same as before. The only cost is sweeping the base side again. The test should open a sample set, raise MaxStroke to 200, and load a file. It should then check that no prompt appears, that the row count is LastRow() + 1, and that the table matches the engine.